Fast-level compression output currently depends on how a chunk is split, because a lazily parsed block can take in a match that runs past its 64 KiB boundary. Every block except a chunk's last should cover exactly 64 KiB. Then segments can start on block boundaries, be shared out among threads, and still produce the same blocks.

Today ParseBlockLazily loops while the position is under the chunk size and less than kBlockOutputSize past the block start. The MatchFinder, though, measures a match as far as the data goes. The last match of a block can therefore run over the boundary, and the next block starts at an odd place. If I want fast-level work split into segments that start on block boundaries, each encoded afresh, block edges must be fixed. So the finder needs a limit on how far a match may extend. I am adding EndMatchesAt with a matchEnd_ member, and the parser sets it to the block's end before each block. Clamping afterwards in the parser would mean re-checking every match, and the deferred lazy match would need the same care.

matchEnd_ starts at 0, so Reset probably has to set it to the data's end, as the comment promises. FindAndInsert also has to cap length at matchEnd_ - position, which includes the minimum-match check near the limit. The strong parser keeps a whole chunk as one segment, so it needs no cap. A test should check that every fast block but the last spans exactly 64 KiB and that output is identical however segments are assigned.